The batch command-line tool can only treat rules as plain literal text or as regular expressions. There is no way to write a rule that matches a line break, a tab or another character given by its code unless you fall back to regex. The tool also always writes each converted copy beside its source, so converting files from several folders scatters the results. Users want escape-aware literal rules (\n, \r, \t, \0, \\, \xHH, \uHHHH) and a way to send all copies into one chosen folder. These should come as options of the batch tool, with usage text that explains them.

Right now parse_batch_options knows --regex only, and it sets a bool pattern_mode. Every copy goes beside its source. The engine is gaining a SearchMode enum (plain, extended, pattern) and an output_folder in ConversionOptions. So the parser should fill a SearchMode in BatchOptions instead of the bool, and keep an optional output_dir. run_batch can then pass both straight through. The GUI and the tests that set pattern_mode switch to setting mode to SearchMode::pattern.

I treat --regex and --extended as two values of one setting, not as two independent flags. The pair has no sensible meaning together, so it throws UsageError("--regex and --extended cannot be used together"). Repeating the same flag stays harmless, because the check only fires when the mode already holds the other non-plain value. --output-dir should take both forms, like --rules: a separate argument, where a missing one throws "--output-dir needs a folder", and the =DIR form, where an empty value throws the same message. The header comment on parse_batch_options has to list the new conflict.

run_batch should reject a folder that does not exist, and one that is not a folder, before it loads any rules, and give distinct messages for the two. The usage text must describe both options, including that a second source with the same copy name fails. Tests should pin down these cases:
- both flags together fail;
- the same flag repeated is accepted;
- --output-dir with no value fails, in both the split form and the = form;
- the value is passed through verbatim;
- the mode reaches ConversionOptions.